The installer's end-to-end tests leave several real situations unchecked. While device 1 is being edited, ETS may open a different device or another device's object; that request has to be refused with a clear reason, and the edit must lose nothing. A shutdown signal such as SIGTERM or SIGHUP that arrives while a modal dialog is open has to write the edit's safety copy at once, and the stop must happen only after the dialog closes. ETS's stop has to answer straight away even while an over-long name is being typed. A name typed quickly right after an input-type change must be kept.

The event test in the installer suite runs the same edit twice, without and with one event. The only event is "EditParameters 1", which is ETS reopening the device already being edited. It then compares the demo alarm centre's stored parameters, links and configuration between the two runs. That leaves out the other kind of event, where ETS opens a different device, or an object of a different device, while device 1 is still in its modal edit. The editor has to refuse that request with the reason, keep the refusal from opening anything, and keep the refusal from changing what the return stores.

I want one table of cases instead of a pair indexed by a flag. The cases are no event, EditParameters of the same device, EditParameters 8, and EditObject of device 8's first object. Each case gets a fresh project in its own folder and an editor of its own. That project needs a second alarm centre, so I add it through a helper SQL that goes into the store after BuildDemoProject. The object's id is not fixed, so I read it from the store with min(id) over device 8's objects and append it to both the command and the expected answer. The expected refusal is "error: device 1 is being edited:" followed by the command. No window titled "Zweite Zentrale" may appear. The stored text now also includes device 8's configuration, so a refused request that touched the other device shows up. I compare one concatenated string with EXPECT_TRUE and a message, because an EXPECT_EQ on a large blob would flood the output.

Signals need a test of their own. A system shutdown does not wait for a dialog, so the safety copy has to be on disk while the dialog is still open. I cover SIGTERM under the alarm centre's definition dialog and SIGHUP under the adding dialog. The test waits for a "1.azs" anywhere under the program folder's AZ directory. It checks that no UserSvStop arrives in a very short wait, that the dialog is still there, and that the copy already holds the two added inputs. Only after Escape closes the dialog does the stop come. The editor must then exit with code 0 and nothing on stderr. The first case uses the fixture's editor. The second case builds a new project, because the first case ended the editor.

The over-long name case guards against a box that blocks the stop until someone clicks it. The stop has to answer within the usual time limit and the process has to end with 0. The message "Die maximale Textlänge wurde überschritten." is expected on stderr instead of in a box.

Typed-ahead keys are a timing problem. The type change posts a page rebuild, and that rebuild can arrive after the keys have already moved the person into the name cell. I send the whole sequence through xdotool with no delay between keys. Then I check that "Raum0" is stored and that its Param3 is no longer 1. I repeat the run three times on fresh projects, because one run may not catch the race.

Beyond this file, probably the grid needs to take the typed text before any page change and to delay a rebuild while a cell is being edited. The restore path needs to read the edit's own changes against what it began from. The unit tests there should pin those behaviours down separately.